A few source lines run past the project's line-length limit. One is a test case entry in the presence monitor port test, and others sit in the presence monitor and the monitor bench. They should be wrapped to fit the house style so the formatter check passes and the code reads consistently, with no change in behaviour.

The test table in AnEndingMonitorSaysWhyAtWarningLevel has one entry, the "an error whose value is also one of the port's" case with Port::Module(CKR_CANCEL), that holds its name, input and expected fragments on a single overlong line. Its neighbour for CKR_FUNCTION_NOT_SUPPORTED already puts the expected strings on a continuation line. I'll split the CKR_CANCEL entry the same way, keeping "C_WaitForSlotEvent" and "CKR_CANCEL" unchanged so the test still checks exactly what it did. The slot-999 entry I leave as it is.

This is formatting only, so no test needs to change. The same width problem shows up elsewhere: the Warning call in CPresenceMonitor::Run and the AddRow arguments in MeasureEventStorm. I wrap those in the same pass. The only thing to confirm is that no string literal changes, because the test matches on message text.